Three places (stereogram making, stereogram decoding and animation rendering) each hand-roll the same trick: run the long job on a worker thread while a local event loop keeps progress, Cancel and painting alive. The copies should be replaced by one shared helper, so the behaviour stays identical and any future fix lands in one place.

Right now MakeInBackground builds a QEventLoop, starts a std::thread that calls MakeStereoImage inside a try that swallows std::bad_alloc, queues a quit on the loop when done, then runs loop.exec() and joins the worker. The progress-bar QTimer and EscWatch keep working because the main thread is spinning that loop. DecodeInBackground and RunAnimationRequest repeat the same pattern almost line for line. I'll put one function, RunBesideTheWindows, in the window utilities. It takes a std::function, runs it on its own thread, quits its private loop through a queued invokeMethod, and joins before returning. Each caller then just passes a lambda.

The bad_alloc catch stays inside the stereogram lambda, because the helper has no catch around work(). I keep the order the same: the timer and EscWatch are set up before the call, and cancelled is read after it, once the join has finished. In this file I can drop the QEventLoop and thread includes. The header needs functional. A test should check that made, img and the cancel flag come out the same as before, including when Esc is pressed partway through.